Each kind of drawing object on the canvas has its own select-back helper: one for pens, one for brushes, one for fonts. A drawing step that needs a pen and a brush stacks two helpers. Measuring a label's height means selecting the font in a throwaway block and measuring a sample string such as "HOMEP" or "123", even though the height does not depend on the text. I want one simple way for a drawing step to leave the canvas as it found it, and label heights taken straight from the font. The front, top and stats views must still draw exactly the same pictures.

Today a step like `drawZoneBand` or `drawPlate` builds a `Canvas::PenScope` and a `Canvas::BrushScope`. Each one calls the select function on construction, keeps the object it returns, and selects that object back on destruction. `drawHeightScale` stacks a `FontScope` and a `PenScope`. `paintPicture` runs a lambda that opens a `FontScope` on `labelFont()` just to read `textExtent(QStringLiteral("HOMEP")).height()`, and then opens a second `FontScope` on the same font to draw. The stats view does the same with "asd", and then opens two identical `normalFont()` scopes one after the other. So there are three near-identical classes, and call sites have to choose and order them. What a step really means is simpler: "whatever I select in here, undo it when I leave."

I will replace the three classes with one `Canvas::Scope`. It snapshots `pen_`, `brush_` and `font_` when it is made and puts them back in an out-of-line destructor. Call sites then open a `Scope` and call `selectPen`, `selectBrush` and `selectFont` as they need. I could have kept the per-object scopes and added a combined one, but that would leave two ways to do the same thing. A single snapshot also fixes the order problem: restoring pen, brush and font together makes it irrelevant which was selected first. Because `Scope` is a nested class it can read the canvas's private members directly. The destructor still needs a decision on whether to restore through the select functions or by assigning fields and updating the painter. It should go through whatever path keeps the `QPainter` in sync.

For heights, `textExtent` is documented as returning width and cell height (ascent + descent). The height is therefore a property of the font, not the string, and `QFontMetrics(font).height()` gives it without touching the canvas. This removes the lambda, the sample strings, and the need to hold a font scope open just to measure. One point needs checking. `QFontMetrics(font)` measures against the default screen device, while `textExtent` probably measures through the painter's device. If a view is ever painted onto a device with a different resolution, the two could differ. The measurement should match what is drawn, so I want to confirm that for the devices these views actually paint onto.

I also need to be careful about what `Scope` does not cover. Text alignment and text colour are not part of the snapshot, and the old scopes did not restore them either. In the `invalidParams_` branch the colour is set before the scope opens, and `setTextAlign` calls inside scopes still leak out afterwards, exactly as they do today, so behaviour there is unchanged. The front view's `t` and `s` become `labelHeight`, and the "HOMEP" label and the scale labels keep their positions as long as the height matches. In the stats view I will make the rows zero-based and draw all labels before all values, because an opaque value cell must cover a label that runs into its column. That order is the same as before, now stated in a comment.

Every use of `PenScope`, `BrushScope` and `FontScope` has to move to the new pattern: the front, top and stats views, and any other view that uses them, which still needs a search. While I am in the header, I will tidy its private declarations and reword the pen comment to say why 1 px lines use our own pixel rule.

Tests should pin down that after a `Scope` ends, the pen, brush and font equal what they were before, including when scopes nest and when only some of the three were reselected. They should also check that `QFontMetrics(f).height()` equals `textExtent(...).height()` for the label, small and normal fonts on the target device. Finally, rendered images of the front, top and stats views should stay pixel-identical to the current output.